In the code that writes a newly imported class file into the roll folder, every refusal message starts with the same shared prefix ("无法导入班级："). The internal name for that prefix is generic and does not say that it belongs to importing. That is confusing now, and more so if this file later gets refusals for other operations. The name should make clear that it is the import refusal prefix. Nothing users see may change: every message must read exactly as it does today, and no behaviour should shift.

Today `writeNewClass` builds every early-exit error from one file-local `constexpr QStringView` called `Refused`, which holds "无法导入班级：". It is used in several places. It prefixes the file-name problem from `classFileNameProblem` and the size check against `RollFolder::LargestClassFileBytes`. It is passed into `lockRollFolder` along with the `nothing` sentence. It starts the "cannot read the roll folder" message after `listClasses` fails, the "cannot check whether it exists" message after `files.status`, the name-taken message, the "cannot inspect the roll folder" message after `newFileStatusIn`, and the final replace-failure message built with `describeReplaceFailure`.

The trouble is only the name. `Refused` says nothing about what was refused, and inside an anonymous namespace a reader meeting it in the middle of a long concatenation has to scroll up to find out that it means "import refused". If another operation in this file ever needs its own prefix, one bare `Refused` would be ambiguous. I'm renaming it to `ImportRefused` so every use site shows its purpose.

I could instead inline the literal at each call site. That would duplicate one string about eight times and make it easy for the copies to drift apart. Turning it into a function or moving it somewhere shared also seems like too much for a prefix that only this code uses. A straight rename keeps the single definition and the same `QStringView` type, so the `operator+` concatenations with `QString` and UTF-16 literals resolve exactly as they do now.

Each use site has to change. The longer name pushes two of the concatenations past the line limit: the `listClasses` and `newFileStatusIn` failure messages. They need re-wrapping so that `u"”。"` moves onto the next line with `nothing`. This is layout only. The pieces and their order stay the same, so the resulting text is identical. I'll also check that nothing else in the project refers to this name. It sits in an anonymous namespace, so it probably can't be referenced from outside this file, but a quick search costs nothing. The branch just before the last return, which builds its error from `describeReplaceFailure` without the prefix, keeps its own text as is.

No test should need editing. The existing tests that compare refusal messages pin this down well enough: if they check the full strings, for example the name-taken case, the oversized-file case, or a lock failure that passes the prefix through `lockRollFolder`, they should still pass unchanged. If no test checks the exact text of at least one prefixed message, I'll add one so that a later slip in the re-wrapped concatenations gets caught.